When a file is dropped onto the view while a simulation is running, the drop is refused, but the user gets no explanation. The message pane should tell them that this isn't available during a computation and that they should stop it first, then choose again.

Today the drop handler already rejects a single file dropped during a run. The test confirms that dropOnView returns false at frame 1 and that framesDone still reaches 2, so the run isn't disturbed. What's missing is feedback. A refused drop looks the same as a broken one, and the user can't tell why nothing happened. The load-command path probably already shows a "busy" message in the message pane. The drop-rejection branch should write that same text, 計算中は使えません。中断してから選んでください, to the frame's message pane rather than introducing a separate dialog or wording.

For the test, I capture messagePaneText() inside the atFrame callback, right after the drop. Checking it after runFrames is not reliable because later frames or the finished run may overwrite the pane. I keep the existing assertions: the run completes its 2 frames, and a drop after the run still loads and matches the expected psi. That shows the message is purely informational and leaves later loading unaffected.